A BMP decode sizes its pixel buffer from the header and nothing stops it before it allocates, even when that buffer is more than the machine can give. It should refuse with EOutOfMemory when the pixels would exceed the memory the runtime reports available (less its reserve) or the decoding memory cap, and decode normally when they fit. That way large or misleading files fail cleanly instead of exhausting memory.

The BMP tests already cover a large RLE image that decodes because its data codes it in full, and clean refusal of truncated prefixes. Nothing covers the other bound: a header that asks for more pixel memory than there is. Other codecs and readers (metafile playback, AVI frames, the TIFF path) probably get the same kind of limit, and the runtime has a way to fake the available memory for tests, SetReportedAvailableMemory, where 0 means the system's. I want the BMP decoder to check the size before it allocates. It should compare against both the reported available memory minus the reserve and the cap from decode_limits, SetDecodeMemoryCap, and throw EOutOfMemory, not a generic format error. Both limits come from shared runtime modules, not a BMP-only constant, so every decoder refuses the same way.

The test encodes a 600 by 600, 24-bit picture, about 1 MB of pixels. It runs twice, once with reported memory at 1 MB (768 KB of it usable after the reserve) and once with the cap at 768 KB. Each run expects EOutOfMemory, then puts the limits back and expects the decode to give a height of 600, so the refusal is pinned to the limit and not to the file. A guard object restores memory to 0 and the cap to 4 GB even when an assertion fails, so later tests are not affected. Whether the decoder checks these limits at all before allocating, and what reserve it takes, still needs a look.